Several test fixtures each set up an empty temporary folder as the current one and restore the old current folder by hand, in init and again in cleanup. The accessibility test should share one common way of doing this, so the folder is always restored and removed and the bookkeeping is not repeated.

Today TestAccessibility::init saves QDir::currentPath() into m_savedCurrent, makes a QTemporaryDir, checks isValid, and switches into it. The file chooser lists that current folder, and it must start empty. Cleanup has to call QDir::setCurrent(m_savedCurrent) before resetting m_folder. The file box and document command tests repeat the same steps. If someone reorders cleanup, or init fails midway, the old folder might not come back. The document tests already carry a small CurrentFolderKept helper that does the restoring.

I am moving that helper into the shared testing header next to a ScratchFolder class. ScratchFolder records the previous folder first, creates the temporary directory and makes it current. Its path() returns an empty string when either step fails, so one check for an empty path covers both cases. Member order matters here. The kept folder is declared before the QTemporaryDir, so on destruction the directory is removed before the old folder is made current again, and cleanup can simply reset m_folder after m_main. The fixture should still show an empty file chooser in init.